Three list windows (the purchase-voucher list, the mobile purchase-document list and the stock move list) each carry their own copy of the same small behaviours. Clicking the "일자" label resets the period to the current month, and clicking a grid row picks up that row's voucher id and state. Only the grid columns and the date source differ, yet the code is triplicated, so fixing or changing it means editing every window. The shared list window should own these behaviours once. Every window must behave exactly as it does now, including the mobile list's extra "보기" label that ticks every state box.

Today FrmPeList, FrmMPeList and FrmMv each build their labels with listparts::makeLabels. Each then sets a pointing-hand cursor and installs itself as event filter on the clickable labels. Each also defines setCurrentMonth as listparts::setCurrentMonth(dates_, today()), and selectRow as listparts::pickRow with its own PE_ID and STATE columns. Each overrides eventFilter to catch a mouse release on labels_[1] before falling back to QWidget::eventFilter. All of them already derive from ListWindow, which holds labels_, dates_, selectedId_ and selectedState_. So the duplication exists only because the base does not know the date source or the two column indices.

My plan is for the ListWindow constructor to take the window's today function and the id and state columns, and store them. The base then implements setCurrentMonth, selectRow, a makeLabels helper that takes a list of clickable indices, and an eventFilter that handles labels_[1]. setCurrentMonth and selectRow become public on the base, so callers of the subclasses keep the same calls, and I drop the declarations from each subclass header. I store a reference to each class's static today so that a test replacing that function is still seen. Passing the function is better than a virtual hook, because virtual calls are awkward in constructors and three tiny overrides would only swap one kind of boilerplate for another.

FrmMPeList is the edge case. Its labels 1 and 3 are both clickable. Its eventFilter keeps only the labels_[3] release, which calls tickAllStates, and then defers to ListWindow::eventFilter rather than QWidget, or the date click would be lost. FrmPeList and FrmMv lose their eventFilter entirely. Tests should pin down four things: a click on "일자" sets the period from the first of the month to the injected today in all three windows; selectRow reads the right columns; selectRow leaves both fields empty off the listed rows; and "보기" still ticks all three state boxes.